The help window's picture (Image1) looks soft on high-DPI screens. It is shown as a fixed 142×240 pixmap on a label, so at a scale factor above 1 it is upscaled instead of being drawn at the screen's real resolution. The picture should be rendered at the screen's pixel ratio while keeping its 142×240 logical size.

Separately, in the sources view, the two text areas (Memo1 and Memo2) may start above their headings (Panel2 and Panel3). Text scrolled into that strip would show above the heading. Each text area should begin exactly at its heading's top edge, never above it.

Right now the help window's Image1 is a plain QLabel holding a pixmap, and the test only checks that the widget and the pixmap are both 142×240. That check passes even on a scaled screen, where the pixmap has just 142×240 device pixels and gets stretched. The cause is that a single fixed-size bitmap is painted at whatever scale the screen has. I want the picture drawn into an image whose devicePixelRatio matches the widget's own devicePixelRatioF(). That gives it as many pixels as the screen has in that area, while its deviceIndependentSize stays 142×240. Swapping in a higher-resolution pixmap would only fix one particular ratio. Rendering at the actual ratio works on every screen, which is why I'm moving the picture to the Obraz widget from widgets/obraz.h and reading its bitmap through bitmapa().

The rendered bitmap only exists once the window is shown at its real ratio. So the test has to open the help window through the calendar's mnPro action and wait until it is exposed before inspecting anything. Besides the ratio and the logical size, I also want to rule out a bitmap that was allocated but never painted. I'll check that a pixel near the corner, at (2, 2), differs from the palette's Button colour. That colour is probably what an empty fill would leave behind, but it's a heuristic, and I should confirm that the real picture's corner doesn't happen to match it.

For the memos, the issue is that each viewport's top-left corner can sit above its heading label, which leaves a visible strip where scrolled lines show. The test opens the sources page through mnZdroje. For both Memo/Panel pairs it maps the viewport's origin into the heading's parent coordinates. It then requires the y coordinate to equal the heading's y exactly, and the x coordinate to be no further left than the heading. Equality is the right check for y: being lower would also break the layout's look, and higher is the bug itself.

The same check belongs in the dialog with mVice and pJmeno. The layout code for those memos and headings probably needs adjusting too, for example shifting the memos or trimming their frame margins, and I still need to look at that. The QLabel include stays, because the other labels are still looked up as QLabel.